When the year database is held by another program, or by another copy of this system on the same computer, startup today shows only the generic "Não foi possível abrir a Base de Dados do sistema ..." message with the engine's error text. The user is not told what is wrong or how to fix it. That case should get its own Portuguese message: it says the database is open elsewhere and gives the remedy (close the other program or copy, or use the server set under "Servidor" in TAVO.INI). The engine's own words still follow, and the system still ends.

Separately, once the year database is connected, whatever an interrupted execution run or undo left behind should be repaired, and the user told.

Right now `beforeConnect` calls `TestaAbertura` and sorts its `FalhaAbertura` into two outcomes. A missing file gets `MensagemBaseNaoEncontrada`. Anything else gets `MensagemBaseNaoAberta` with the reason. Each then goes through `fatal` before any connection is tried. A file locked by another embedded-engine user therefore looks the same to the user as a damaged or refused file. That case is common and has a clear fix, so it deserves its own text.

I'll add an `emUso` flag to `FalhaAbertura`, next to `arquivoAusente`. The test-open code has to set it when the engine reports the file is in use. How that error is recognised still needs a look there. In `beforeConnect` the check order is absent, then in use, then the generic message, so a missing file is never called "in use". `MensagemBaseEmUso` keeps the same ending as `MensagemBaseNaoAberta`, "O seguinte erro ocorreu: " plus the motivo and "\r\rO Sistema será finalizado.", so the engine text still reaches the user. I'm adding a separate function rather than putting a remedy inside `MensagemBaseNaoAberta`, because that message still covers damaged or refused files, where this remedy would mislead. The existing test with `OutroProgramaComOBanco` should now check the new exact opening and the unchanged ending, and still expect exactly one message.

In `ConexaoTAVO`, right after connecting and bumping `geracaoTAVO_`, I'll call `ReparaExecucaoInterrompida(*tavo_, ui_)`. This clears any mark left by a crashed incorporation or undo before anyone uses the connection, and it runs only when a new connection is made. The header comment needs updating to match. Callers of the lowercase `conexaoTAVO` and `conexaoPCASP` aliases move to the capitalised names, since those aliases are being dropped.